When a run is planned step by step and its steps run on other machines, the mirror's folder work never happens. Missing and empty source folders are not made under the destination, and folders never get their source's times and mode. A run started normally does all of this at its end. Planned runs need a way to get the same finish.

Today a planning caller drives the run through planNext until it answers MARLUNE_RUN_ENDED. Nothing then does what next() does at a run's end for its folders. For a mirror, next() calls keepFolders, which makes missing folders, including empty ones, and gives each its source's times and mode, deepest first. A planned run skips that, so the destination's folders come out wrong. I'll add an engine method, finishFolders, and expose it through the C API as marlune_run_finish_folders. It is the caller's job to call it, because only the caller knows when the remote steps' copies are in place. Doing the folder work inside planNext at ENDED would set the folder times before those copies land, and a copy written into a folder afterwards changes its time.

The method refuses unless the state is planning and the plan has really ended. So planNext sets planEnded_ only where it returns ENDED, not when it returns WAITING for deletions, and finishFolders returns MARLUNE_RUN_BAD_STATE otherwise. For non-mirror runs, keepFolders probably does nothing; I should check that. The header comment needs to say to call it on the planning machine, after the steps' copies are in place. In the same pass I'm also tidying the column of a member comment. Tests should check:
- BAD_STATE before ENDED, and while WAITING.
- A mirror gets its empty folders made and its times set after the call.
- A non-mirror run is unchanged.